Every request context currently heap-allocates storage for its resolved dependencies. Most routes only have a few, so this is a per-request allocation on the hot dispatch path that the benchmark exercises. Resolving dependencies should avoid that allocation for typical routes, with cycle detection, ordering and clean-up behaviour unchanged.

Right now Context keeps its resolved dependencies in a std::vector<Slot> called slots_. resolve() scans it for cycles, pushes a placeholder, then erases it and re-pushes the finished value so that order follows completion. close() and the destructor walk it in reverse. The first push_back on every request allocates. I'll hold the first kInline (8) slots in a fixed array inside Context and spill any further ones into a vector. A count_ tracks how many are live. I'm not using a pmr vector on the existing arena_, because that buffer is already shared with other per-request data.

Private find, push and remove helpers keep resolve() readable. remove() has to shift entries down across the inline/spill boundary and pop the spill vector only when count_ was above kInline. close() and the destructor must iterate by index over both stores. Tests should cover more than eight dependencies, removal when a creator throws while the spill vector is in use, cycle detection, and reverse clean-up order across the boundary.